The open and close handlers for the sewer's iron door, the sandy cave's hatch, the guardroom safe and the pig are written in bare numbers. Room 25, room 26, object 10, object 45, puzzle slot 15 and so on mean nothing without a lookup, and a wrong digit reads as well as a right one. The rest of the codebase is moving to named rooms, objects and puzzle slots. These handlers should read in those names too. Behaviour must not change at all: same exits set, same scores awarded, same messages printed.

Today the handlers test and set game state through raw indices. IronDoorOpen checks whether ExitSouth[25] equals 26. OpenIronDoor looks for CommandObject 10, sets PuzzleScore[15] to 100 and points ExitSouth[25] at 26. OpenHatch wants object 45 and opens ExitDown[23] onto 48. OpenSafe checks object 13's room and carried state along with ExitUp[32]. Open checks object 39 for the pig. Close compares GorillaRoom with 48 and clears ExitDown[23]. The logic is fine. The trouble is that nobody can tell from the code that 25 is the sewer, 26 the blue cave, 10 the key, 45 the crowbar, 23 the sandy cave, 48 the pirates' cellar, 13 the mirror, 32 the guardroom, 39 the pig and puzzle 15 the sewer door's unlock.

The project already has a names header with room and object namespaces, and a puzzles header with puzzle slot names. Other handlers and story code are switching to them. So I include both headers here and swap each literal for its name, one for one: room::Sewer, room::BlueCave, object::Key, puzzle::UnlockSewerDoor, object::Crowbar, room::SandyCave, room::PiratesCellar, object::Mirror, room::Guardroom and object::Pig. I could have added local constexprs like the existing kHatch ones. That would only scatter a second copy of the numbering across files. The hatch states are different: they are a private encoding of GorillaState used only here, so they stay local.

One subtlety is in Close, which has a local int called room holding the current room. Writing room::PiratesCellar inside that function is still fine. Lookup of a name before :: only considers namespaces, types and templates, so the local variable does not hide the namespace. Close's own comparisons, room == 25 and room == 23, are plain tests on the local. They can stay as they are for this pass, though they could later read as sewer and sandy cave too.

Some lines get longer with the names. The NotWith call in OpenHatch and the CommandObject test in OpenIronDoor need rewrapping to stay within the line limit, with no change in meaning. Every substitution has to be the same number as before. An off-by-one mapping in the names header would silently break puzzles, so I check each name against the old literal as I go.

The open/close tests should move to the same names: TypedIn(room::Sewer, ...), ExitSouth[room::Sewer] == room::BlueCave, PuzzleScore[puzzle::UnlockSewerDoor], ExitDown[room::SandyCave] == room::PiratesCellar, and the pig and mirror object slots. Give(10) and Give(45) still take raw numbers there. Converting them would be consistent but is optional. Other files doing the same conversion, such as the room description and examine code, change in step but need no coordination beyond sharing the headers.

The tests must pin down that behaviour is identical. The key unlocks the door exactly once, sets the exit and scores 100, and a second open reports it is already open. The crowbar is refused at the door with its name in the message, and the exit stays shut. The crowbar opens the hatch without a trailing complaint and sets the down exit. Each hatch state leaves GorillaState and the exit untouched when it should. The safe answers correctly for every mirror location and way-up state. Since those expectations already exist, they passing unchanged after the rename is the real proof that the names map to the right numbers.